The pipelined-walk test reaches the fixture server through a latency proxy by connecting a manager straight to the server and then patching the live account's port and reconnecting. That couples the test to manager internals. Tests should be able to open a connection to an arbitrary port cleanly, using the normal account setup.

Today the NewsSessionTest fixture has Account(), which always builds a news URL to 127.0.0.1 on server.Port(), and a ConnectTo() helper that starts the server, constructs a TNewsInternetManager with a dummy handle and connects it. The proxy test in ArticleIndexFlowTest needs the manager to talk to the proxy rather than the server. It therefore calls ConnectTo(), then overwrites manager->Account.Url.Port and calls ConnectHostDef() again. So it connects twice, and it depends on how the manager stores and reapplies its account.

I plan to give Account() an optional port, defaulting to 0. Zero keeps the server's port, so existing callers behave as before. The proxy test then starts the server itself, creates the manager and connects once with Account(proxy.Port()). With its only caller converted, ConnectTo() can go. I should check that nothing else still uses it.

A port of 0 never means a real proxy port here, so using it as the sentinel is fine. The test should still show the same index through the proxy.